When staging an update, each entry's temporary file has its attributes reset and is then opened for writing wherever that name points. The final target's attributes are also reset before the move. If a temporary name, a target, or a folder on the way is a link or junction, the update can write to, or change attributes of, something outside the install folder. The update should never reach through a link: entries under a linked folder should fail, and a link's target should stay untouched.

Today `StageEntry` calls `setNormalAttributes` on the temporary name and then `OpenWrite`, so whatever already sits at that name is followed. A link there gets its target's attributes reset and its target overwritten. `Commit` also resets the attributes of `final` before `moveReplace`, which reaches through a link too. A folder part of the install name such as "sub" in "sub\a.dat" is never checked. Rather than guarding only the attribute call, I want the temporary name cleared first. A link is removed, not followed. Only a file that refuses to be removed, such as a read-only leftover, and that is not a link gets its attributes reset before a second try. After that the file is opened as new, which probably needs `FileAccess::OpenNew` and a matching `FileOp::OPEN_NEW` in the fault layer, so nothing that appears in between is written through. Folder parts get an `isLink` check before the slot in `nameList` is filled, so the later clean-up never deletes through them. The scan must skip a DBCS trail byte of 0x5C rather than treat it as a separator. In `Commit`, attributes are reset only when `final` is not a link.

The tests have to follow. The "cannot be created" case should fail `OPEN_NEW` instead of `OPEN_WRITE`. In the failed-move test, the temporaries are now removed straight away and never have their attributes reset. Only the two commit targets do, and `REMOVE` counts four clears during staging plus four in clean-up. Cases for linked temporaries, targets and folder parts probably still need adding.